Keeping a secondary index up to date as records are appended, inserted, deleted or changed is not yet trusted to match a fresh build. Searches and key lookups after such upkeep should give the same answers as a build over the same records, and the index written to disk should be byte for byte the same, whether keys hold lists or sets. Updating a record by its primary key should keep the indexes in step too. A stored index for a different record count is stale and should be rebuilt automatically, not reported as an error the user must fix.

Today a stored index whose record count or field does not fit is read as a plain mismatch. AStoredIndexMustFitItsField says so outright ("A mismatch is not damage"), and IndexFilesAreRebuiltWhenDamagedAndForeignFilesLeftAlone expects the error "Index file ... has 7 records, but file has 3 records" with the file left as it was. But an index file in our own format is a derived file. If its count differs from the record file, it is only out of date, and reporting that leaves the user stuck for no reason. I want such mismatches raised as ZdIndexDamagedException, so the record file's existing rebuild path handles them. Truly foreign files, such as the "notes of the user" one, must still be left alone with "Invalid header found".

The larger worry is upkeep. InsertRecord and DeleteRecord renumber records in every key's list or set. A per-record key table of one entry per record also has to shift whenever something lands in the middle. I want the upkeep to leave keys in exactly the shape a build would make, lists where a build makes lists and sets where it makes sets. Otherwise what Write produces depends on history, and two equal indexes differ on disk. The support in the index code reflects that: ZdIndexKey gains DropRecord, Prepare with AddLast for re-forming a key in ascending order, and SetRecordCount for a key whose list survives a change in file size. Setup also now destroys the key array, so a re-setup index does not keep a stale table.

For the per-record table I'll use ZdRecordKeyTable, which stores blocks plus their start offsets. An insert into the middle then moves one block instead of the whole vector, and that matters when appending with indexing on, which is the default and which the new benchmark measures. A single flat vector would be simpler, but each middle insert or erase costs the full table. The edge cases are these. An insert at the very end goes into the last block. An insert into an empty table creates the first block. A block grown past twice kBlock splits at kBlock. A block that empties is dropped unless it is the only one. The starts are recomputed from the changed block onward.

The main test I'll write is a seeded model run with std::mt19937: 600 records and 3000 steps mixing appends, inserts anywhere, deletes at the end or anywhere, and changes to a new or the same value. Values are mostly among 30, so lists get long and turn into sets, with the rest spread wide. Roughly one step in three checks an exact and a ranged search against the model, plus GetKey for a random record. Every 250 steps I compare GetNumKeys with the count of distinct values, and the bytes from Write(…, 510) with those of a fresh ZdIndex built from the same counts. Every 500 steps the test continues from the index read back from those bytes, so reading is part of the loop too.

A second test drives the table alone. It starts with 5000 entries and runs 40000 random inserts and erases at any position, then checks size, an in-order ForEach walk with its indices, and a sample of lookups through operator[].

Finally, in TheRecordFileKeepsItsIndexesInStep I'll check the saved index after Close and then reopen the file. The primary-key operations then run on the reopened file through its current record. A DataUpdate by primary key, moving record 4 from 30 to 31, must show in the secondary searches: 31 finds {4} and 30 finds only {1}. I'll also swap the damage-test expectation to a rebuilt file with 3 records that equals the good file.